In balloon mode, a slider's value balloon can pop back up after the pointer has already left the slider. A wheel notch over the panel beside it moves the thumb back under the spot where the pointer last was on the slider. The balloon then shows with no leave to come and hide it, so it stays stranded on screen. It should only follow the thumb while the pointer is actually on the slider.

When the position changes, `UpdateBalloon` probably decides whether to show the balloon by checking whether the thumb lies under the last point the slider saw the pointer at. That point is not cleared, or not ignored, once the pointer leaves. So after a leave has hidden the balloon, a `SetPos` from outside can put the thumb back under that stale point. A wheel over a neighbouring panel that forwards to the volume is one such case. The next update then shows the balloon, and since the pointer is already gone, no further leave arrives to hide it. I want the show decision tied to an ongoing stay of the pointer on the slider, not merely to the last recorded coordinates. I don't want to drop position tracking altogether, because the vertical balloon must still update without a move while the pointer rests there, and an existing test covers that.

The new test should use a vertical slider with balloon mode on. It moves the pointer onto the thumb and asserts the balloon shows, then moves the pointer onto `top` and confirms the balloon is hidden. Next it calls `SetPos(42.0f)` so the thumb still covers the old point, calls `UpdateBalloon`, processes events, and expects the balloon to stay hidden.